At startup the program builds the keyer options window and the memo window, even when the operator never opens them. Those windows should be built only when first needed, for example when the operator asks for them or the keyer link first opens. The keyer link should run from the start all the same, so the automatic connection still has its port settings and the status shown in the main window still works.

Today TfWK builds its own KeyerLink in its constructor, and the link's life is tied to the window. The window's constructor also reads the port settings and its own position from the ini file. Program holds wk and memo as plain members, so both windows exist from the start. To build them lazily, the link has to move out of the window. Program will own the link directly and hand it to the window. The old constructor, which creates its own link, stays for the tests that use it.

The ini reading can't stay inside a window method, because the automatic connection at start needs the port settings before any window exists. I'll move it into a free function, LoadKeyerPortSettings, which Program calls right after creating the link. It also reads WKTop and WKLeft, so the window has a place to go when it is built later. The shared setup of both constructors moves into BuildWindow.

There is one edge case. If the window is built while the port is already open, it would miss the report that the port opened, so the new constructor checks PortOpen and shows the open state itself.

Tests should pin down three things. No window exists before it is needed. The first portOpened report builds the window. A failure report raised before the window exists still reaches the operator as an error.